When the program launches the emulator, the background processes it leaves behind keep copies of the program's open files, sockets and pipes. A caller reading the program's output therefore waits until the emulator exits. The emulator should keep only stdout and stderr, and the watcher should keep nothing.

StartEmulator calls setsid and forks a watcher, which forks the emulator. The emulator child points stdin at /dev/null and then calls execvp, so it inherits every other descriptor this program has open. The watcher closes only report[1] before it sits in waitpid, so it keeps everything else. Any pipe or socket open in this program, its output pipes included, stays open for as long as the emulator runs. A reader waiting for EOF, such as a test harness capturing output, probably hangs until the emulator quits.

In the emulator child I do not close the descriptors outright. I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. That way report[1] still works if execvp fails and errno has to go back to the parent. If exec succeeds, the pipe closes on its own, and stdout and stderr stay with the emulator.

The watcher needs none of its descriptors, so it closes all of them from 0 upward in one close_range call. This comes after any fork-failure report has been written. I still need to check that nothing after waitpid in the watcher writes to stdout or stderr. close_range with that flag also needs a recent enough kernel and libc.

A test should show that a parent reading the program's output reaches EOF while the emulator is still running.